The Ruby binding takes the number that splmod receives as the count of points the spline routine returns. The routine actually writes one point more than that count, because splmod sets segments. Results fetched after splmod, or after kavini's default of 200, therefore lose their last point. The binding should hand back every point the routine delivers.

Today BindingState keeps spline_points_, an int that defaults to 200. kavini resets it to 200, and body_splmod stores the caller's count whenever it is above 4. spline_points() returns this stored value, and the code that sizes and trims spline results probably reads it. The routine's output holds one point per segment boundary, so that count is one short. I will keep the stored number as what it really is, spline_segments_, set through set_spline_segments from kavini and splmod. spline_points() then works out the point count as Count{spline_segments_} + 1 and returns it as a Count. Doing the addition in Count rather than int matches the type the buffer code uses. I could instead add one inside splmod before storing the value, but then kavini's 200 would also have to become 201, and the stored number would no longer mean what splmod was told.

The comment on spline_buffer_points also needs to say the routine writes one more point than its segment count. That function probably has to reserve the largest segment count plus one, and I still need to check that. Every caller of the old setter is renamed. A test should run the spline routine after kavini and after splmod with more than 4 segments, and expect segments + 1 points back. A refused count of 4 or fewer should leave the earlier count in place.